The options dialog tests and the update-check host tests each carry their own identical copy of the helper that runs talkeo-sim script steps and fails with what the host printed. Keep one shared implementation in the host test support code, so a fix or change happens once.

Today the OptionsDialog fixture's Steps parses the script with talkeo_sim::ParseScript and asserts success, reporting the parse error. It then points the host's line sink at a string buffer and runs a ScriptRunner. After that it clears the sink and asserts the result is 0, reporting the printed lines. UpdateCheckInHost has the very same body. The duplication is the whole problem. I'm moving it into host_test as a free function that takes the SimHost by reference, next to PumpUntil. The support source then needs to include script.h, and the header needs a declaration with the comment that explains the failure behaviour.

Each fixture's Steps stays as a one-line forwarder passing host_, so existing test bodies don't change. One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That matches the old Steps, which was itself a void member function, so behaviour doesn't change. The lambda capturing printed by reference is fine because the sink is reset before the function returns. No new test is needed beyond the existing suites still passing.